The simulated desktop the tests run the program against has grown past what the program does. It emulates every raster operation through a general table, accepts tray-icon modifications, cycles focus with Tab, can charge virtual time for each event pass, counts randomize calls, and offers lookup by class name and whole-screen screenshots. None of this is exercised by the program, so it is untested guesswork that can hide mistakes. The simulator should model only what the program uses. An operation it does not use, such as an unsupported blit, should fail loudly rather than be quietly imitated.

Today BitBlt reads the source rectangle into a temporary bitmap and then combines each pixel with the destination through `rop3`, which sits in a separate raster header. That helper evaluates any ternary raster code. The old tests pin SRCAND, SRCPAINT, BLACKNESS, WHITENESS, DSTINVERT and even PATCOPY with an assumed white brush. The program only ever copies, erases with a mask, and XORs an image. Everything else in that table is behaviour I made up and then tested against my own assumptions. If the program ever started using SRCAND, the simulator would draw it plausibly and no test would notice that nobody had checked it against the real system.

So I want a small `raster` function local to this file that handles exactly SRCCOPY, SRCERASE (source AND NOT destination, kept to 24 bits) and SRCINVERT (XOR, kept to 24 bits). BitBlt should return false for any other code. The check goes right after the destination lookup and before the destination and size checks. Because of that order, any foreign operation is refused regardless of its arguments. Inside `raster` the final branch can assume XOR, since nothing else gets through. I prefer refusal over keeping `rop3` behind a whitelist, because a whitelist around a general evaluator still leaves the unverified table in the code, and the header include can go.

The same reasoning applies to the rest of the file. `find` by class name, the NIM_MODIFY branch of Shell_NotifyIcon, the `randomizeCalls` counter in `randomize`, and the `passCostMs` path in `doEvents` are all unused. That path advanced the clock during a pass and ran due timers unless inside a tick. Without it, `doEvents` just runs posted events, and NIM_MODIFY falls to the default and returns false, which again makes an unexpected use visible. `doEventsPaced` stays as it is and still advances the clock by the whole stretch. In the header, the declarations of `find`, `screenshot`, `passCostMs` and `randomizeCalls` go. The Tab key and `SimWindow::focusNext` go too, leaving Enter and Escape. Whatever `key()` does for Tab still needs a look, and so do any tests or helpers that called the removed members.

For edge cases, the XOR and erase results must stay masked to 0xFFFFFF so that pixels remain 0x00RRGGBB. Clipping against the destination is unchanged, since out-of-range target pixels are still skipped. Capturing off the screen still yields black, so a blit from beyond the right edge copies zeros.

The tests should drop the truth-table test and exercise blits on the composed screen instead. Windows placed partly off screen should show black outside, the low window's colour where it is visible, and the topmost band winning after SetWindowPos. A 4×4 surface should pick up desktop grey at the edge and black beyond it. An oversized copy should clip without overrun. Erasing 0xAA0033 onto 0x111111 should give 0xAA0022, and XORing the same source back onto that result should give 0x000011. A blit with SRCAND should return false.